The serial line handles its own interruption of device waits from another thread. It does this with a raw eventfd, an atomic flag, and manual setup and teardown in the constructor and destructor. This mechanism should live in one self-contained piece that owns its descriptor. The serial line would then only ask it to interrupt, resume, report whether it is interrupted, and give a pollable fd. That keeps the class smaller and lets other waiters reuse the same behaviour.

Today PosixSerialLine creates an eventfd in its constructor's initializer list and closes it in the destructor after close(). interruptWaits sets m_interrupted and writes a count of one to the eventfd. resumeWaits drains it with a read and clears the flag. sleepOnDevice polls the eventfd beside the device and bails out when m_interrupted is set, and usable() also checks the flag. The fd lifetime, the atomic and the write/drain pairing are all hand-rolled in the serial line. That is easy to get wrong and can't be shared.

I'll pull this into a WaitInterrupt member with interrupt(), resume(), interrupted() and fd(). It owns and closes its eventfd, so the constructor and destructor lose that code, and the header drops <atomic> in favour of the new header. The ordering has to carry over: set the flag before signalling, and drain before clearing it. A test should check that interrupt() makes fd() readable and interrupted() true, that resume() clears both, and that a second resume is harmless because the fd is nonblocking.